When the USB unit is plugged in but cannot be opened, the only feedback is a beep and, on every tick of a running test, "Устройство не подключено". Users cannot tell a permission problem from a busy device. The debug log should say once per plug why opening failed and how to fix it, and the simulated driver used by tests must be able to reproduce each cause.

Today the simulated driver's FT_Open and FT_OpenEx return a bare status. An unknown device gives FT_DEVICE_NOT_FOUND. A device that is already open or not openable gives FT_DEVICE_NOT_OPENED. The driver records nothing about why the open failed. The window needs that cause from FtDriver through lastOpenFailure(), so the simulator has to override it. It keeps lastOpenFailure_ and updates it on every open attempt. Success sets None. A missing device sets Gone. An open or unopenable device sets Busy. It also needs a per-device refusal, set through refuseOpen(index, cause), so a test can force PermissionDenied, Busy or Other. Passing None lets the device open again. The refusal is checked before the busy check, so the forced cause is the one reported.

A test should cover each cause with a parameterised row. It should check that the beep still sounds and that the explanation appears once per plug, not once per tick. A second plug should explain it again. Gone should produce no explanation at all.